Statistics-office files often flag their figures: "8979.9 p" for provisional, "12 e" for estimated, sometimes a short unit. They also write ":" or "n/a" where there is no value. Today such a column is simply read as text, and the note gives no hint of how to read it as numbers. Any no-value texts seen before the first flagged figure are dropped too. I want these columns recognised as numbers followed by a flag or unit. The note should then propose a field that reads them, and that field should name the ":"-style texts as missing values.

Right now `WatchNoValueTexts` keeps up to three texts like ":" while the other cells are plain numbers. As soon as a cell is neither a plain number nor a no-value text, it clears the list. `TextShapesOf` does know grouped numbers, percents, currency, space-grouped numbers and parentheses. But a number with a trailing " p" fits none of these, so the column ends up as text with no shape. The ":" texts met on the way are thrown away. `WatchTextShapes` has no notion of no-value texts among shaped numbers either. A ":" showing up later would be treated as one more value that has to fit the shapes.

I add a shape to `TextShapesOf` for this. The text must have a last blank followed by one to three letters from a to z, and what comes before the blank, trimmed, must be a number. I test that number both with the file's decimal comma setting and with a decimal point. Files whose delimiter is not a comma may still write points, and the note should then offer `decimalChar` only when the example really has a comma. Keeping the flag to at most three lowercase letters means a word such as "apples", or an uppercase code, does not turn a text column into numbers. A unit like "bep" still fits, which is why the note says "a flag or a unit". Since the rule lines `bareNumber: false` reads in parentheses up as a negative amount, the flagged shape also sets `kParenthesized`.

In `WatchNoValueTexts`, a cell with any number shape now takes a new branch, as long as none of the no-value texts seen so far is an infinity text. That branch moves those texts into the column's `shapeNoValueTexts`, then sets `textShapes` and `shapeExample` from this cell. I keep the infinity case on the old path, because "inf" beside flagged figures is not a missing-value marker, and a field would not read it that way. Later in the column, `WatchTextShapes` collects further texts that look like no value into the same list, up to three, skipping repeats. It does this only while the shapes are numeric. Past three, such a text falls through to the normal shape narrowing, which is probably enough to drop the suggestion.

Other parts have to follow. The enum needs the new value, and `kNumberShapes` must include it. `TextShapeNote` needs a branch that describes "numbers followed by a flag or a unit" and suggests `"bareNumber": false`. Its `missingValues` list must take the carried texts even when `missingSeen` is empty. While in that note, I also have the field's name follow the header text when the header was renamed, so the suggested descriptor matches the file.

Tests should cover several columns. A column of ":" followed by "8979.9 p" and "12 e" should get the flagged note with `"missingValues": ["", ":"]`. A decimal-comma file with "8979,9 p" should get `decimalChar`. "(12 p)" should be accepted. Cases that must not match include "12 apples", "12 P", and a column that mixes "inf" with flagged figures. The cap of three no-value texts should be pinned as well.